The emulated remote has only two ways to take an exposure after it is armed: after a fixed simulated delay, or when an explicit "expose" is given. Neither can reproduce a device that exposes the moment the host first polls for data after arming. That race, where the frame shows up on the very read that follows the trigger, cannot be tested today. I want a remote config option, written as "expose-on=read", that makes the first look at bulk IN after a request arms the remote take the exposure before it answers. The default behaviour must stay as it is now.

Today, Trigger arms the remote. It clears frame_ and schedules exposeAt_ from config_.exposeAfterMs, or sets it to kNever. The exposure then happens through the timer or through TakeExposure. The bulk IN path handles only the endpoint check and then answers from reply_ or pushed_. Nothing ties the exposure to the host actually reading. The config parser and RemoteConfig are gaining exposeOnRead from "expose-on=read", so the emulator needs a matching piece of state.

I am adding a flag, exposeAtLook_. Trigger sets it from config_.exposeOnRead when it arms. The bulk IN handler checks it after rejecting other endpoints and before choosing between reply_ and pushed_, so the frame built by TakeExposure is in place before the answer goes out. Putting the check inside TakeExposure's callers on the timer thread would not pin the timing to the read. Reusing exposeAt_ with a sentinel value would tangle two independent triggers. If expose-after is also set, whichever comes first wins. TakeExposure clears both exposeAt_ and exposeAtLook_, so the second trigger never fires. TakeExposure already returns false when neither armed_ nor autoArmed_ is set, so a stale flag cannot expose anything on its own. I still clear the flag in the reset path and on cancel (value 0, index 0), so it never outlives the arming.

Tests should check four things. With expose-on=read, the first bulk IN read after a trigger carries a frame taken at that read. A cancel before the read prevents the exposure. A reset clears the flag. Without the option, reads never cause an exposure.